When the program runs under a locale whose decimal separator is a comma, the numbers it produces change with it. Decimal-degree list entries, packed sexagesimal parsing, angle display strings, central meridian lists, parameter and ellipsoid edit texts, and output files all take on the comma. Parsing in this file also splits packed values on a '.', so it goes wrong. Formatting of these internal and file-bound numbers should always use a period, whatever the user's locale, so that results are the same on every machine.

Every place in this file that turns a number into text calls std::snprintf directly. That covers DegreesField, FromPackedSexagesimal, ListDisplayText, CustomPanelText and MeridianListEntry. std::snprintf follows the process locale for the decimal point. FromPackedSexagesimal makes "%0.10lf" text and then looks for '.' with find to split off the whole part. Under a comma locale the point is never found, so the split fails quietly. MeridianListEntry and the "%0.10lf" paths would also show a comma where the rest of the program expects a period. The integer-only formats in DegreesField and ListDisplayText are probably not affected, but I want one rule for every call.

The support numbers module already parses with strtod_l and a cached "C" locale. I am adding FormatC there, which wraps vsnprintf. It switches to the C locale with uselocale for the current thread only and puts the previous locale back afterwards. I prefer that to calling setlocale globally: setlocale would change the whole process and race with other threads. I also prefer it to rewriting the calls with std::to_chars, which would not keep the printf widths and zero padding ("%2.2d", "%3.3d", "%2.0d") without more code. FormatC keeps the same signature, so each call site only swaps the function name, and buffer sizes and return handling stay the same. I also add a string-returning overload for callers that don't want a fixed buffer.

The same fix has to reach the central meridian list builder, the parameter and ellipsoid edit-text formatters, and the tests. The tests should format expectations through FormatC and parse with helpers rather than sscanf or stod, so they don't depend on the locale either. A test should set a comma-decimal locale and check that FromPackedSexagesimal still returns the right values. It should also check that MeridianListEntry and CustomPanelText still print a period.